When a text holding several links is dropped, pasted or picked up from the clipboard notification, the app has no way to offer them together. Only a single link reaches the link field. Users want the download bar to offer every link in that text at once.

Today DownloadProvider only carries m_linkText. That is the single link the bar shows, set through setLinkText, which emits changed(). A text with several links has nowhere to go. The clipboard notification can also arrive while the download bar is not on screen, so the bar cannot simply be told at that moment. I want the provider to hold the offered text until the bar takes it. offerLinks stores the text in m_offeredLinks and emits linksOffered. takeOfferedLinks hands the text over and clears it with std::exchange, so the same batch is never offered twice. For that I need the utility header.

The bar takes the text when linksOffered fires while it is visible, and again in its showEvent. A second take then returns an empty string and does nothing. I keep this apart from m_linkText and changed() so the single-link path stays as it is. A test should pin down three things. The first take returns the text and the second returns nothing. Offering again replaces the earlier text. linksOffered fires on every offer.